Saving a picture as lossless WebP is slow. The encoder runs libwebp's lossless mode at its default effort, and on screenshots that spends a lot of time for very little size gain. The wanted outcome is lossless WebP output that comes out markedly faster, with files only slightly larger, and that stays exactly lossless. Failures must still raise the same kind of error naming the picture's dimensions. The header comment describing the WebP output should say what trade-off is made.

Today EncodeWebPLossless gathers the whole picture into one BGR block with wholePicture. It then calls the one-shot WebPEncodeLosslessBGR and copies the result into `encoded`. That convenience call takes no tuning at all, so the encoder always runs at libwebp's default lossless effort. Getting a lower effort means moving to the advanced API. I set up a WebPConfig with WebPConfigInit and WebPConfigLosslessPreset at a fixed low level, effort 1 on libwebp's 0-to-9 scale. I keep the level in a named constant so it can be tuned later. I also set `exact`, so that pixels under transparency are never altered and the output stays strictly lossless. I believe the simple call does the same, but I want that to hold explicitly.

The picture goes into a WebPPicture with use_argb set and the picture's width and height. WebPPictureImportBGR fills it using a stride of width times 3. Output goes through a WebPMemoryWriter. Cleanup is the fiddly edge case. Any of the config and picture init calls, the import or WebPEncode can fail. The frame and the writer both need freeing on every path, before any throw and after the bytes have been copied out. Because the same error message is now needed in several places, I build it with a small lambda. The message still carries the width and height.

The header comment has to change from "default effort" to describe the low effort and its cost. A test should check that decoding the output gives back exactly the input pixels, and that the call produces a non-empty result.